The headless screenshot tool for the multi-file dialog saves one PNG per page but never shows the input list's context menu. The "-" drawn in its separator is easy to miss this way. The tool should also save an image of that menu as it really appears, with an entry selected, so its Japanese captions and layout can be checked.

Right now the tool loops over the dialog's pages, grabs the form for each one and saves PNGs. It also prints the window caption. The popup menu is never rendered, so nobody would notice that N1 is given the text "-" in TMultiForm's constructor and that the menu draws that text instead of a plain separator line. I'm fixing the menu itself by dropping the text from the separator. The separate test that checks for "-" has to stop asserting it.

For the capture I go back to the first page, select row 1 of ListBoxD1, and call ListBoxContextPopup directly at a fixed point. That is easier than sending a context-menu event. After processEvents I grab PopupMenu1 and save it next to the page images, named from argv[1] with a "-menu.png" suffix. The save result feeds into the same success flag, so a failed save still gives a nonzero exit. QMenu has to be included for this.